Committing an indexed document shows the stamper's failure boxes itself through the window host. That ties batch code to the window layer, and headless callers such as the commit benchmark and the two-station test cannot see or react to what the stamper reported. Callers should receive those reports and decide how to settle them.

Right now commitIndexedDocument passes the stamp outcome to windowhost::settle and compares the settled kind with Done. So the batch layer depends on windowhost/Outcomes.h, and a benchmark timing BM_Commit can only learn that the stamp failed through result.outcome. I want the batch code to stop settling. It should read the kind straight from stamped.outcome, then hand the outcome to a callback that the caller supplies. I'm making that callback a required std::function parameter, not a defaulted one, so every call site has to decide. The window will settle the outcome before the commit goes on, which keeps today's behaviour there. The comment on StampFailed should say "told" rather than "shown".

I need to compute failed before moving the outcome into the callback. In the benchmark, any non-empty reports() means the run should skip with an error rather than time a bad commit. The two-station test should throw if the stamper reports anything, so a concurrent stamp that reports a problem fails loudly. The archive and media benches may need windowhost::settle added where they now rely on it, and the frmIndex call site still needs a look to pass a settling callback.